Several DeckLink classes (capture, input, output) each enumerate devices with their own copy of the iterator-walking code: one to list display names, another to fetch the device at an index. The copies have already drifted, so we want one shared way to enumerate DeckLink devices and each caller reduced to its own logging and fallback behaviour.

Today `DeckLinkCapture::deviceNames` creates its own `IDeckLinkIterator` and walks it. It appends each readable display name, frees the name buffer with `std::free`, and logs "DeckLink: iterator is nil" when no iterator comes back. `DeckLinkOutputDeviceNames` does nearly the same walk, but it puts "DeckLink Device" in place of any unreadable name so that positions stay valid as device indexes. Capture simply skips such devices. That difference is real and has to survive. I'm adding `decklink::deviceNames(unnamed)`, which returns `std::nullopt` when there is no iterator and drops unnamed devices when `unnamed` is null. Capture passes `QString()`, and output passes "DeckLink Device". Capture keeps its own log lines and still returns an empty list on failure, and it no longer needs `<cstdlib>`.

`decklink::deviceAt` covers the index loop that input and output both copy. Its `noIterator` out-flag lets each caller tell "no iterator" apart from "no device at that index" and keep both of its log messages. A test should confirm that unnamed devices are skipped for capture and padded for output, and that enumerating devices leaks no driver objects. The simulated-card TearDown now checks the live-object count for exactly that.